When an email or SMS send fails in a way where the message may still have gone out (for example, a connection that drops after the data was handed over), the senders report a plain failure. The dispatch cycle can then send the message again, and the recipient may get it twice. Callers need to tell "definitely not sent" apart from "may have been sent", so such messages are flagged for an operator to check instead of being retried.

Right now EmailSender::SendEmail returns a bool. It catches every KorvaneError, logs it through log_.WriteLog and returns false, so a refused login and a failure after transport_.send had already pushed the data look the same to the caller. SmsSender::SendSMS has the same shape. I'm replacing the bool with a three-way Delivery result: Sent, NotSent and InDoubt. The transport side is expected to throw a DeliveryInDoubt error for the ambiguous case. I catch that before the general KorvaneError handler, which means it probably derives from it and has to come first. It gets logged the same way but returns InDoubt. Using an enum rather than an extra out-parameter keeps the EmailChannel and SmsChannel interfaces simple.

The header, the channel interfaces, SmsSender and the test fakes all have to change with it. The fakes get a settable result so tests can drive each outcome. DispatchCycle has to act on InDoubt by leaving the row claimed rather than resetting it. Tests should check that a DeliveryInDoubt thrown from the transport comes back as InDoubt, not NotSent, and that the error is still logged.